Decimal numbers read from text are converted through a floating-point std::from_chars path, and that conversion is not available on every standard library we build against. Around it sits fragile hand-written code that judges overflow from underflow by counting significant digits and exponents. Number reading should rely on a conversion that is available everywhere we build. "." must stay the decimal point whatever locale the operator runs under. Values beyond the double range must still saturate to the largest finite value with the right sign, and values too small must still become zero.

Today scanNumber gathers sign, integer digits, fraction and exponent into a normalised string, and also records significantShift, the decimal position of the first non-zero mantissa digit. parseScanned hands the string to std::from_chars for a double. When that reports result_out_of_range, it re-parses the exponent by hand, capped near a million, and adds significantShift. A positive sum gives ±numeric_limits<double>::max(); otherwise it returns ±0.0. All of this exists only because from_chars gives no usable value when out of range. Floating-point from_chars is probably missing or incomplete on some of the toolchains we target, and that is the real need here.

The C strtod family already does what I want at the edges. Past the range it returns ±HUGE_VAL, and below it returns zero or a subnormal. So overflow can simply be clamped to the largest finite value, and the magnitude bookkeeping, significantShift and the <limits> include can all go. Plain strtod reads the decimal point from the current locale, though, and under a comma locale "25.3" would stop at the point. So I use strtod_l with a C locale made once by newlocale and kept in a function-local static. That avoids touching the global locale with setlocale, which is not thread-safe. The clamping goes through finiteValue. I still need to confirm it exists with that behaviour, turning ±infinity into ±max while passing finite values through, or else add it beside its other users. strtod_l is POSIX/BSD/glibc. A Windows build would need _strtod_l and _create_locale, so that still needs a look. <charconv> stays included, probably because other code in the file uses it.

The scanned text has only digits, one point, an optional sign and an 'e' exponent, so strtod's extra syntax for hex, "inf" and "nan" cannot be reached. I still need to check that scanNumber rewrites the 'd'/'D' exponent letter to 'e', since strtod would stop at 'd'. Empty text still yields 0.0. A negative underflow gives -0.0 as before. Very small values may now come back as subnormals rather than flat zero, which is closer to the true value.

Tests should pin down "1e400" as max and "-1e400" as -max. "1e-400" should give zero, and a long-mantissa case like "123456e-330" should check that digits in the mantissa do not upset range handling. An ordinary "-25.3e+2" must parse exactly, and so must a 'd' exponent. One case should run under a comma-decimal LC_NUMERIC, where available, to prove "12.5" still reads as twelve and a half.